The step that takes one queued message off the front, dispatches it and then frees destroyed windows is written out twice, once in Desktop's ProcessPending loop and once in Step. The two copies can drift apart. They should behave exactly as they do today, with the logic kept in one place.

Today ProcessPending and Step each check queue_ for emptiness, copy the front Pending, pop it, call Dispatch and then FreeDestroyed. After that ProcessPending continues its loop and Step returns. When the queue is empty, both move on to UpdateNavBar and painting. The pop-and-dispatch block is identical in the two. If someone later adds work after a dispatch in only one of them, modal loops driven by Step and the main pump would no longer match. I'm pulling the block into one member on Desktop that reports whether it dispatched anything. A bool fits both callers as they are: one uses it to continue, the other to return. A version that drained the whole queue would not fit Step, which handles exactly one message per call.

Order must stay the same. The front is copied and popped before Dispatch, so a handler can enqueue or re-enter without touching that entry, and FreeDestroyed still runs after every message. The header needs the new declaration next to Dispatch. Tests should check that Step handles one message per call, that windows destroyed during a dispatch are freed right after it, and that painting happens only once the queue is empty.